Replacement values, search keys and company matches are upper-cased with a plain upper-casing. That turns µ into Greek Μ, ß into "SS" and ƒ into Ƒ, which the Windows-1252 customer file cannot store or which spell the name differently. Upper-casing should stay within Windows-1252, so that À, Œ and Ÿ still appear while µ, ß and ƒ stay as typed. Keys and stored names should then still match.

Today the windows upper-case with QString::toUpper. That happens for the company key in VueFiches, for the print filter in frmPrint, for the series combo box and search text in FenetreRecherche, and probably inside valeur_remplacement too. For letters whose capital has no Windows-1252 byte, toUpper yields a character the writer would refuse, or it changes the text, as ß does when it becomes "SS". I'll add majuscules_cp1252 beside caractere_hors_cp1252. It works per code point: the character takes its capital only when that capital has a byte, and stays as it is otherwise. I don't want to strip to ASCII or fall back to toUpper and then reject, because either would refuse or rewrite names users legitimately type.

The replacement value and every comparison key must use the same function. Otherwise a stored "STRAßE" could not be found from "straße". I'll update the header comment of valeur_remplacement and the liste_societes comment to say so. Tests should map each tricky letter one by one. They should also check that a series replacement stores "ANNE µ STRAßE", that "STRASSE" finds nothing, and that "straße" finds the stored company.